Dragging a file from the file manager onto the ASCII conversion specification window does nothing today. Dropping a file there should open it as the ASCII file, just as Open ASCII file would, without showing the file dialog. It should still ask first whether to save unsaved changes.

Right now open_ascii does everything in one go. It shows buttons 2 through 7, clears the strip, asks the save-changes question through settle(Asker::OpenAscii), calls doc_.ascii_opened(), asks platform_.open_file for a path and then calls load_ascii. A drop has to go through the same steps, including stopping if settle ends things. The only step it skips is the dialog. So I am splitting the body out into open_ascii_file, which takes an optional dropped path: if a path is given it is used, and if not the dialog is shown. open_ascii then just calls it with nothing. This is better than having the drop handler call load_ascii directly, because that would skip the save-changes question and the reset.

The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Both use the shared dropped_file helper to pick out the first local file. Both refuse the drop while running_ is set. The test needs to cover two cases. With Cancel at the question, the drop changes nothing: the rows and the changed flag stay as they were. With No, the dropped file loads, the title shows its path, and no extra dialog appears.